Today the staging code writes through whatever already sits at a name. That can be a pipe, a device, or a file that shares its content with another name through a hard link. Writing or resuming a download there would block, or would change some other file. Downloads should only ever write to a regular file that nothing else shares, and should start over otherwise.

FileMeta currently tells me only the size, the write time, whether the entry is a folder, and whether it is a link. Folder::open_write replaces a link, but it happily opens a FIFO, a device or a multiply-linked file for writing. resume_offset trusts any non-link with a small enough size, so appending could alter a file that another name also holds. So I'm adding two fields to FileMeta. is_special marks a pipe, socket or device; on Windows it is set when GetFileType is not FILE_TYPE_DISK. link_count carries the number of names and defaults to 1. I'm also adding WriteMode::Fresh. It deletes whatever is at the name, failing on a folder, and then creates exclusively, so a racing creator gets already-exists. I chose that over checking first and then opening, because checking first leaves a window between the check and the open.

The platform backends must fill both fields and honor Fresh. On Windows that means DeleteFileW tolerating ERROR_FILE_NOT_FOUND, then CREATE_NEW. On POSIX, O_NONBLOCK keeps the open from hanging on a FIFO. The staging code uses Fresh whenever the offset is 0, and resumes only a regular file with link_count 1. Tests should pin down that a hard-linked partial file is restarted and its twin stays unchanged, that a FIFO is treated as no file, and that Fresh on a folder fails.